After Ctrl-Z and then fg, the program restores raw input but does not reliably bring its window back. The screen keeps whatever the shell drew while it was stopped. On resuming it should redraw the whole window from the model and put the cursor back where it belongs.

RedrawIfResumed is what the input loop's wake hook calls. Today it just calls TerminalBeginOutput and stops if the result is non-zero. When TakeResumed is true, TerminalBeginOutput forgets the cursor position and redraws the window. What it then returns is not spelled out here, and it probably is not a reliable "nothing more to do" signal. If it comes back non-zero after the redraw, TerminalEndOutput never runs, so the output may not be finished or the cursor placed. When nothing was resumed, a full begin/end cycle runs for no reason. I will make RedrawIfResumed decide for itself. It returns at once unless TakeResumed is true. Otherwise it takes the model as const, clears CursorKnown, calls DrawWindow and always ends with TerminalEndOutput. It stops depending on TerminalBeginOutput's return contract, which other output paths still use unchanged.

The resume can land just before the input wait or interrupt it, so the wake hook has to be called in both cases. The input side handles that by blocking SIGCONT and SIGTSTP around ppoll. A test should stop the program under a small job-control shell and check the terminal settings match the originals while it is stopped. It should then overwrite the screen, resume, and expect raw mode back, the model's text redrawn, the old text cleared and the cursor restored. Finally it should quit and check the settings come back unchanged.